The quality namespace exports its own copies of the buffer functions and the contract version, and each copy just forwards to its orvane_core counterpart. Callers therefore see two names for every buffer operation, and the header has to promise that the two are interchangeable. I want the quality namespace to have no buffer exports of its own. Callers should make and release its buffers through the core buffer exports only, so the ABI has one buffer surface and one version query.

Right now the quality header declares ffi_orvane_quality_bytebuffer_alloc, _from_bytes, _free and _reserve, plus ffi_orvane_quality_contract_version. The implementation file defines each of these as a one-line call to the matching ffi_orvane_core_* function. Nothing in them is specific to the quality namespace. They only double the exported surface, and they force the header comment to say that buffers may be freed with either free export. Keeping them as real aliases means promising that promise forever. Giving them separate behaviour would only add risk. So I am dropping them: the declarations, the forwarding definitions, and the test that compares the two version numbers and mixes the two namespaces' buffer calls.

The header comment needs rewording. It should say the namespace has no buffer exports, that its buffers go through ffi_orvane_core_bytebuffer_*, and that ffi_orvane_core_contract_version covers the calling convention of both namespaces. This breaks the ABI for any caller that linked against the quality names. Bindings or generated code that refer to them probably need a look. The remaining quality tests presumably already release buffers with the core free call, but I should confirm that. Ideally one test should allocate with the core functions, pass the buffer to a quality function, and free the result with ffi_orvane_core_bytebuffer_free.